In two-way sync, a paired contact is still compared field by field on every run, even when neither the local card nor the Google entry has changed since the last sync left them. If the two sides differ in a way that never settles, for example a field that does not come back the same from Google, the pair looks different and gets rewritten each time. The sync history should remember what each side looked like after the last sync. When both sides still match that, two-way sync should leave the pair alone and count it as confirmed equal. One-way modes should still compare and write, and the My Contacts rule should still send such a contact to Google.

Today the planner decides a pair's action from the history record's update dates and group-name hashes, together with a comparison of the two contacts. When the contents differ, that comparison drives the action, and `mContactsConfirmedEquivalentBeforeSync` is set only when the result is `SyncActionNoUpdate`, the contents do not differ and nothing is forced. Dates and group hashes cannot tell "changed since last sync" apart from "never quite equal". So a pair whose difference survives a round trip is probably reconsidered on every run.

My plan is for the history to keep one content digest per side: `appleContentDigest` from the local contact and `googleContentDigest` from the Google entry, taken as they stand after a sync. On the next run, if both digests still match the current contacts, nothing has happened on either side since we last wrote them. In two-way mode the planner can then skip the comparison, choose no update and mark the pair as confirmed equivalent. I prefer this to tightening the field comparison. Normalising every field that fails to round-trip is an endless list, while a digest of each side answers directly whether anything has been touched. The digest code lives in its own sync header so the planner and the tests compute it the same way.

There are limits. One-way modes exist to force one side onto the other, so a matching digest must not suppress the write there: Google-to-local should still compare and write. The My Contacts rule comes first. A contact in no group that two-way sync would push to Google must still go to Google even when both digests match. Manual mode decides as two-way, so it probably gets the same skip, though I only pin two-way and Google-to-local in tests. A record without digests, or with only one, must fall back to the old comparison.

The expected value for confirmed equivalence changes accordingly. It holds when the action is no update, nothing is forced, and either the contents do not differ or the digests matched. I add a `digests` flag to the test's Row, default false so the existing rows keep their meaning. When it is set, the history record gets both digests computed from the current contacts. Three rows cover it: two-way with differing contents ends in no update, Google-to-local with the same setup ends in a write to local, and two-way with an empty group still goes to Google.

Around this, the model's state such as `mSelectedContainer`, `mGroupFeed`, `mAuth` and `mGroupMembershipByPerson` is moving behind accessors, and the planner now calls `selectedContainer()`, `googleDuplicatesDetected()` and the update helpers instead of reaching into fields. Tests that still need to poke those fields get a small test-only internals header and go through `internals(model_)`. I change every test that touched them directly, this file included. While I am in these files I also switch the `GoogleFeeds` setup to designated initializers (`.feed`, `.complete`), which makes the bare `true` or `complete` readable.

What the tests must pin down is the exact rule. Matching digests skip the comparison only in two-way, never in a one-way mode, and never over the My Contacts rule. In each case the confirmed-equivalence flag agrees with the chosen action. The rest of the suite should pass unchanged through the new accessors.